The bunnymark's flock and its fixed constants (frame size, sprite size, background colour, frame budget) sit in the native bunnymark header, together with the harness that measures contenders. Anything else that wants to move the same seeded sprites the same way has to pull in the whole harness. The flock and sprite definitions should be usable on their own, with every contender still moving identical sprites.

Today this header holds everything. It has the 800 x 450 frame and the 32 px sprite size as constants, the background colour, and the 16.7 ms frame budget. It also defines the Sprite struct, with corner, speed, angle and spin, and the Flock class, which is seeded with mt19937 at 31 and grows and steps its first n sprites. The contender plumbing that measures sprite counts comes on top of that. Reusing the flock means inheriting the functional, string and vector harness and the table header. I want the flock to be the single shared definition, so I am moving Flock, Sprite and the constants into their own header, bench/bunnymark_flock.h. I am not copying them, because a second flock with its own seed or bounce rule would quietly break "every contender moves the same sprites". This header will include the new one and keep its own <vector>, since its remaining declarations probably still use it. It can drop <cstdint> and <random>, because those were only there for the moved parts.

Everything stays in namespace bench::bunny, so existing users keep compiling through the include. The Flock::Step definition probably lives in a .cc that still includes this header, and that needs a look. A test should pin down that a flock stepped to n gives the same sprites as before: the same seed, and the same positions after some fixed number of steps.